A few lines in the editor sources are wrapped in a way that does not match the project's formatting style. One is the "Unable to open file." message in the reload-from-disk path of TfrmEditor. The aim is to reflow them without changing behaviour, so style checks pass and later diffs stay clean.

In pvt_ReloadFromDisk, when pvt_bReadDocumentFile fails and the result is not kIOResultTooLarge, ShowInformation is called with a title and a message. The message joins the IOError text, a CRLF, and "Error loading: " plus the path. It is currently broken in the middle of that concatenation, with the continuation hanging far to the right. The better layout puts the title on the first line and the whole message expression on one continuation line aligned under the first argument, which probably fits within the column limit.

The strings, their order and the control flow must stay exactly the same. The early return and the too-large skip stay untouched. The same pass also rewraps an over-long status-line call and a comment block elsewhere, and pulls a long SendScintilla argument into a named local. There is nothing new to test. A build plus a formatter check should show no behaviour difference.